When I click a button in the word speech dialog, such as the English look-up button, the dialog locks its controls while the work runs. Afterwards the keyboard focus has left the button I clicked. The focus should end up back where it was, so keyboard users can carry on.

EnableControls(false) disables a fixed set of widgets: the look-up, preview, generate and browse buttons, the check buttons, help, the course tree and the three checkboxes. When the focused widget is disabled, Qt moves the focus to another widget. EnableControls(true) re-enables the set but does nothing about focus, so the user's place is lost. I will record focusWidget() when locking and call setFocus() on it when unlocking. The stored pointer is a QPointer<QWidget> member, which needs the QPointer include in the header, so that a widget deleted during the work reads as null and is skipped rather than dangling. I could hard-code which button to refocus, but that would miss the tree and the checkboxes. Saving whatever had focus covers all of them.

In the dialog test, the English button is given focus, clicked, and then checked with hasFocus() after the look-up finishes.